The readable report opens straight into every processor's classic-interface details, so on a machine with dozens of logical processors the useful overview is buried under repeated pages. Nothing says plainly how many packages, cores and threads there are, which core types exist, what the caches add up to, or what the clocks are. Bare numbers like vendor number, feature style, cache method and signature type mean nothing without the library's source. By default the report should fit the machine on one screen. The full per-processor view should still be there through --all or --processor N. Numbers should be labelled with their meaning, and the measured effective clocks should be shown.

Today `FormatText(report, width)` writes the source, the processor and logical-processor counts, and then one long block per processor from `AddProcessor`. That block holds the name, vendor fields, signature, CPUID levels, features, serial, caches, errata, usage and speed, and only after all of that the modern decoding from `AddModern`. The classic interface's fields come first and its numeric codes are printed bare: `p.vendor.id`, `featureStyle`, `cacheMethod` and `signature.type` are plain integers. There is no machine-wide section at all, even though the report now carries an assembled machine with packages, cores, core types, caches, flags and notes.

I will add a `processors` flag to `FormatText`. When it is false, the output is a summary built from `report.machine`. When it is true, it is the per-processor view. In the per-processor view I reorder each block so the name and modern decoding come first. The classic interface moves into its own section, indented one step deeper and titled as the library's own answers. Each code gets a name through a small `Named` helper that reads a table. The helper checks `value < names.size()` and skips null entries, so an unknown vendor number, or vendor number 0, prints only the digits. Usage gets a note that the library measures no load. I also print the classic logical sum, because it can differ from the real count. I considered annotating the codes inline at each field, but tables keep the meanings in one place and avoid repeating the same ternaries.

The summary states the thread, package and core counts. It shows cores and threads as "N cores x M threads" when the threads divide evenly among the cores, and as separate counts otherwise, so a hybrid part does not show a bogus ratio. With exactly one core type it prints a microarchitecture line. Otherwise it lists each type under "Core types", with "other" for an unnamed type. Caches are grouped by name ("L1d", "L1i", "L2", "L3", "Trace"). Runs of equal size are merged, whatever their sharing, and the instances are totalled. A count appears after each size only when there are several sizes and at least one of them has more than one instance. Trace caches are given in K-uops, not KiB. Flags are wrapped to the width: the common set first, then each core type's extra flags. Notes are split on spaces and wrapped the same way.

There are several edge cases. `KibText` must round to hundredths of a MiB without floating point. It prints "1.25 MiB" and "1.5 MiB", uses ".0x" for small remainders, and drops the fraction when it is whole. Sizes below 1024 stay in KiB. The measured clock line is skipped unless every processor has a speed. It shows one figure when all agree and a low-to-high range otherwise. Effective clocks can be "none", so that case must print a reason or "not measured" rather than a zero. The core-type label is capitalised by hand through `std::toupper` on an unsigned char.

Beyond this file, the caller that builds the report has to fill `report.machine` and the optional per-core-type `clocks`. `SpeedReport` needs the effective fields (`effectiveMHz`, `effectiveMethod`, `effectiveWhy`), and the report needs `classicLogicalProcessorSum`. The command-line code has to pass the new flag, probably true for --all and --processor. The JSON form should probably be checked so the headings still follow its order, as the file's opening comment promises.

Tests should pin down `KibText` for 48, 1280, 2048 and 30720 KiB. They should check the cache lines for a hybrid dump, such as mixed L2 sizes giving "2 MiB x 8 + 4 MiB x 4", and a single-size level giving no multiplier. They should also cover `Named` with an out-of-range value, the range form of the measured clock, and the fact that the summary ends with the hint about --all and --processor N.